Chart axis captions and legend names stay in the old language after the interface language changes, until the chart is drawn again. Some chart option labels ("Point", "Line") are also not Italian source strings like the rest. Every chart text should follow a language switch at once.

Today the axis labels and graph names are set only inside the drawing functions (DrawFrequencyDelayChart, DrawDelayHistogram, DrawDrawnNumbersChart). A window's ApplyTexts retranslates its own widgets, so on a language switch the plot keeps the old captions. Redrawing the whole chart on a switch would fix this, but it means redoing the computation that the TimedWork status suggests can be slow. It also needs the data in hand. So I split the captioning into separate functions, CaptionFrequencyDelayChart, CaptionDelayHistogram and CaptionDrawnNumbersChart. The Draw functions call them, and a window's ApplyTexts calls them again and then replots.

For the drawn-numbers chart the captions depend on the kind, so TFormGraficoEstratti has to remember the last kind it showed in shown_. A plot may not have every graph yet, for example before the first draw or when the fair curve is off. Legend naming must therefore skip graphs that are missing. The option texts become the tr sources "Punti" and "Linea", and the header comments on HistogramLook follow them. Translation catalogues probably need updating for both windows. A test should switch the language after drawing and check that axis labels and legend names change without a redraw. It should also call each caption function on a plot with no graphs and check that nothing fails.